The data table for the installed-catalogue test in the shell tests is hard to read and maintain. Each row spells out string lists and slices a shared list by position, so you cannot see at a glance which Chinese.qm copies exist in a case or which one should be loaded. Adding a case means counting offsets. I want every row to read as one short line: where the catalogue is present, the user's languages, and the expected choice. The cases and outcomes stay the same. Other tests in the suite are getting the same kind of tidy-up.

Today `installedCatalogue_data` declares `present` and `languages` as `QStringList` columns. It builds a shared `all` list of "Qm", "bin/Qm" and "share", and most rows pass `all.mid(1)` or `all.mid(2)` wrapped in `QStringList(...)`. A reader has to count positions to learn that "beside the program" means the bin and share copies exist but not the working-directory one. The languages column is verbose in the same way, and every row repeats `QTest::newRow(...) <<` with the casts. The test body then creates a folder for each entry in a `QMap`, writes Chinese.qm where the key is listed, and checks what `findCatalogue` returns.

I'll make both columns plain `QString` with space-separated words and add a small local lambda that takes four C strings and emits the row. Each case then fits on one line, with the folders and languages written out. Keeping list columns with initializer braces would also drop the slicing, but the braces and quotes would still crowd the line. Strings are the lightest form. The test body splits `languages` on a space before passing it to `findCatalogue`, so the function still receives the same list it did before.

The one thing to watch is that `present.contains(folder.key())` now does a substring search on a `QString` instead of a membership test on a list. With the key "bin/Qm" this would not work, because "bin/Qm" itself contains "Qm", so the working-directory copy would be written whenever the bin copy is listed. I'll shorten that key to "bin", in both the folder map and the expected `loaded` value. The keys become "Qm", "bin" and "share", and none of them is a substring of another. The on-disk path stays bin/Qm. For the "none installed" case, `present` is empty, so no file is written, which is what the case means. No row has an empty languages string, so splitting an empty string never comes up.

The cases stay as they are. The working-directory copy wins for an English user. An English-then-Chinese user gets nothing. A Chinese user gets the copy beside the program, and failing that the data-folder copy. "de-DE zh-TW" falls through to Chinese. "zha de" must not match Chinese at all. I'll rename that last row to "neither", because it covers a user with neither language match. No other file needs to follow this test's change.

The test should still pin down the precedence and the language matching. That means working directory over program folder over data folder, Chinese taken only when it comes first among the user's languages or when no earlier language is English, and a prefix like "zha" not counting as "zh". Every row should still produce the same expected path, or an empty string, that the list-based version did.